Running `kzmap upgrade` on a map that is already in the current file version, with nothing left to convert, still rewrites the file. The map gets a new modification time and is replaced on disk, so backup tools, build systems and anyone watching the file see a change that did not happen. Upgrade should leave such a map alone: same bytes, same inode, same timestamps, no temporary files left over. It should also say on stderr that the map "is already up to date; it was not rewritten". Maps in an earlier file version must still be upgraded.

Today `upgrade` loads the map and saves it back, probably through the same atomic path as every other save: write a temporary file, then rename it over the map. That always yields a new inode and a fresh modification time, even when the bytes come out identical. Nothing in the save path asks whether the file on disk already holds exactly what would be written.

The cheapest exact answer is to run the ordinary packer with a sink that, instead of writing, reads the same number of bytes from the existing file and compares them. That is the role of `DocumentFileHolds`. Afterwards it has to confirm end of file, so a longer file does not count as a match, and it has to check for a read error. I prefer this to checking only the header's version number. Upgrade may also convert content inside a current-version file, and only a byte comparison proves that nothing would change. It also beats writing a temporary file and diffing it: nothing touches the folder, so nothing is left behind, and no second copy is held in memory. If packing throws a `DocumentFileError`, I treat the map as different so that the real save runs and reports the problem. `SaveMap` then skips the write when the session asks to keep an unchanged map, and prints the "already up to date" note.

The edge cases are a map of an earlier version, which must still be rewritten, and a file that cannot be opened, which simply counts as not holding the document.

The tests need to be strict about "left alone". I set the map's mtime to a fixed past value with nanoseconds through `utimensat`, then check bytes, inode, seconds and nanoseconds after the run, plus the exit status, the exact message and that the folder holds only the map. A second test copies a JSON-era map (it starts with '{'). It checks that the first upgrade rewrites it into the binary form, beginning with "\x89KZMAP", without the note. It then checks that a second upgrade prints the note and keeps the bytes and the inode.